Reading a cleaned number must stay independent of the process locale, but it currently depends on the non-standard newlocale and strtod_l. I want it done with standard C++ alone. Out-of-range text must still read as an infinity or a zero of its own sign, whatever the exponent's sign, digit count or a leading '+'.

ConvertCleanNumber currently builds a cached "C" locale with newlocale and calls strtod_l on the cleaned string. That avoids the toolkit's LC_NUMERIC, but neither call is standard C++, so it ties the reader to platforms that provide them. std::from_chars is locale-free by definition and is the obvious replacement. It has two gaps. It rejects a leading '+', so I strip the sign myself and negate afterwards; that also keeps -0.0 for a negative underflow. And on result_out_of_range it leaves the value untouched and does not say whether the number overflowed or underflowed.

To settle the direction I compute the decimal order of the magnitude: integer digits from the first nonzero one, minus leading fractional zeros, plus the exponent, which I saturate so any count of exponent digits is harmless. An order above zero means overflow to HUGE_VAL, otherwise zero. The exponent's sign alone is not enough. A 400-zero mantissa with e-5 still overflows, and a 400-zero fraction with e5 still underflows. The test should pin down those, the signed cases, a twenty-digit exponent, '+', and the subnormal boundary: 5e-324 stays the least subnormal, 2e-324 becomes zero.